Callers still drive the old DisAsm object directly: one program-wide shared decoder instance, per-object decoders held as member state, and hand-written loops of DisAssemble calls with signed addresses and byte flags. Every caller should go through the single Decode / InstructionWalker API. DisAsm should stay only as a thin wrapper for the decoder's own tests and fuzzers, and the decode results should carry proper unsigned and typed fields.

Right now this file defines `SharedDisAsm()`, a function-local static `DisAsm` that the header describes as the one decoder shared by the whole program. It also includes the data-lines and frame helpers from the top-level disasm directory. The other callers each build their own `DisAsm`: the change-marks class keeps one as mutable working space, the address lookup creates one per query, and the decode and sweep commands loop over `DisAssemble` and advance by `forward` themselves. With two entry points, the int32/uint8 result fields leak into code that should see unsigned addresses and a `FlowKinds` value. A shared mutable instance is also hidden global state.

I'm removing `SharedDisAsm` entirely rather than routing it through `Decode`. Nothing should need it once callers use `Decode` or `InstructionWalker`, though I still need to grep for remaining uses. I'm moving the helper headers under `internal/` so only the decoder reaches them. `DecodeResults` becomes uint32/bool/FlowKinds, and the accessors change to match. Tests should pin down that walker output for the decode and sweep commands matches the old loop, addresses and lengths included, and that `AddressReferredBy` still finds the same references.